Shell completion for the admin tool does not handle the home directory given as `--home=DIR`. Bash splits that at the "=", and a user may also type it as one word. In both forms the commands and names from that installation should complete, as they already do for `--home DIR`.

Today the completion test covers `--home` followed by the directory as a separate word. Examples are completing "su" to "sub dir" and completing names like MASTER#BILLING from the installation named by `--home h`. The `=` form is probably not recognised. When bash breaks `--home=DIR` into "--home", "=", "DIR", the completer likely takes "=" as the directory. When the option arrives as one word it is probably treated as an unknown option. Either way the installation is lost, and so are the command and name candidates.

I want the completer to accept both shapes. After the split form, `--home = su` should still complete the directory. For the single word `--home=su`, the candidate must keep its "--home=" prefix, giving "--home=sub dir", so the shell replaces the word correctly. The tests should pin down four things after the `=` form: schedule names (FTA1#SENDRPT, FTA1#SHIPPING), command prefixes (dump-calendars, dump-schedules), calendar names (MAINTWIN, MONTHEND), and directory completion in both forms.